When a disk image's directory chain loops back on itself, the cursor keeps reading blocks until its block limit. It lists the same entries again under new numbers, so each caller has to spot the repeat by itself. Readers of the directory should see each slot of a looping chain exactly once, with one number. The listing should also warn about the loop at the block that is met again.

Right now nextListedSlot follows the chain through walkNext. It only stops on a loop when the walk has visited kMaxBlocks blocks, and then stopLink holds the link it refused. So a cycle of two blocks is listed over and over until the limit, with rising entry numbers. readDirectory keeps its own PositionSet and breaks at slot 0 of a block it has already seen. collectExtractions keeps another set, plus a block counter, to skip the repeats. The listing just warns after kMaxBlocks. That gives three copies of the same check and one path, the listing, that still shows duplicates.

I'd move the check into the cursor. DirectoryCursor gets a PositionSet of the blocks read so far, which means the header now needs blockset.h. nextDirectoryBlock adds each block's position to the set and returns nullptr at the first one it has read before. It sets walk.stop to Loop and stopLink to that block. Positions are byte offset / 256, so 18/19 and 19/0 count as one block. The check happens after the swap to 18/1 for a first byte above 40, so the block read in place of a link is the one recorded. The callers then lose their own sets, readDirectory warns with cursor.stopLink, and the walk.h note on Loop should mention the cursor. Tests should cover a two-block cycle (each entry once, warning names the repeated block) and a chain that reaches 18/1 twice through the over-40 substitution. They should also cover a loop through 18/19 that comes back to 19/0.